Two places read ISO-like date texts digit by digit on their own: the shop sales text reader and the database date reader. Each has its own copy of the same loop, and they already disagree on which shapes they take and on what fraction digits mean. I want one shared reader in the core date and time code that both use. It should read ".5" as half a second, not five milliseconds, and its accepted shapes should be pinned by a test, so imports and reports keep the same results without carrying two copies that drift apart.

In the sales code, `DataIsoProsto` accepts lengths 10, 16, 19 and 21 to 23, with a blank or "T" after the day. It parses the fraction into `z` and then drops it, building `QTime(h, mi, se)`. `DateFromDb` has its own `digits` lambda that takes only lengths 10, 19 and 23, a blank separator, and exactly three fraction digits. Both exist to skip slower parsing: `DateFromDb` avoids `QDateTime::fromString`, which parses its format text on every call, as dates are read row after row, and the sales reader avoids its regular expressions, run several times per report. I'm lifting the broader sales shape into one routine in the core date and time code. Because the shared form returns milliseconds, it has to scale short fractions: one digit is tenths, two are hundredths.

The callers must not change behaviour. `DataZTekstu` goes on rejecting an invalid day or time. It rebuilds the time from hour, minute and second only, because the regular expressions it falls back to read whole seconds. Keeping the fraction would make the same text give different values depending on which path read it. `DateFromDb` checks the shape itself before calling the shared reader: length 10, or 19 or 23 with a blank at index 10. That keeps its earlier set exactly. A "T", a 16-character text or a one- or two-digit fraction still goes to the `fromString` formats. Its check that a nonexistent local time is left to `fromString` stays as it is. The routine does not validate the day or time itself. It only hands back a `QDate` and `QTime`, and each caller decides what an invalid one means.

The test should pin every accepted shape and the fraction scaling (".5" is 500 ms, ".05" is 50 ms, ".123" is 123 ms). It should check that "2024-02-30" is read but gives an invalid date, and that a clock-change hour comes back unchanged. It also needs rejections: one-digit month or hour, an underscore separator, four fraction digits, a bare trailing dot, a day-first text, full-width digits and an empty string.